When a track's log file is deleted or replaced while logging is under way, new points keep going into the old file that is still held open, where no one can reach them. The next point should fail when the file is gone, or go into whatever file now has the track's name. That way logged data is never silently lost.

Today WriteLastRecord opens fileName_ with kStreamModeWrite only when logFile_ is null, and otherwise reuses the stream it already has. If someone deletes the file or renames another file over it, the stream still points at the old inode. Writes succeed and err stays 0, but the data lands in a file that no name points to. Reopening on every point would handle this, but it costs an open per fix. So I keep the handle and check, before each write, that it is still the same file as the one at fileName_. If it is not, I drop it and let the existing open path run. A missing file then fails with an error, as it would if every point opened the file, and a replacement gets written to. That same-file check on logFile_'s handle belongs in the platform posix_files code.

The test needs to cover three cases. First, after the file is removed, the next point returns a nonzero err, the point itself still counts in GetPointCount, and no file is created. Second, SaveToFile then rewrites every point, and logging after it matches. Third, if the file is replaced by a copy of itself through a rename, logging continues and the result matches what is expected.